The skinned panel, button, list box and scroll bar each carry their own near-identical code for keeping a skin engine reference, watching for the engine being freed, cloning the named skin object, releasing that clone, forwarding skin-object messages and repainting on invalidation. They also each repeat the test for whether a bitmap has see-through pixels. The copies have already drifted apart in small ways. I want one shared implementation of this plumbing so the controls behave the same and fixes land once. The panel's visible behaviour must not change: caption height, transparency, and reaction to engine removal or skin switches.

Today TSeSkinPanel derives straight from TSeCustomPanel and manages everything itself. SetSkinEngine swaps engine_ and moves the free-notification registration. SetSkinObject stores skinObjectName_. unbind frees copy_, and the destructor and BeforeDestruction both call it. bind calls unbind, looks the name up with engine_->FindSkinObject, clones the result and attaches it with SetControl(this). Then it saves the plain caption height once, takes the height of a "Caption" child, and sets Transparent when the "Frame" bitmap link is Masked, MaskedBorder or MaskedAngles. If no copy is found, it restores the saved caption height. Notification clears engine_ on opRemove and rebinds. SkinObjectMessage forwards through Perform, and SMInvalidateObject just calls Invalidate.

The button, list box and scroll bar hold the same block almost line for line, and the scroll bar already calls its release helper freeCopy. So I'm moving all of it into a common TSeSkinControl base. The base keeps engine_, skinObjectName_ and copy_. It provides assignEngine and assignSkinObject, which return whether anything changed. It also provides freeCopy, takeEngineCopy (engine lookup plus clone plus SetControl), takeCopy for a given source object, engineRemoved for the Notification test, the message forwarding and the invalidate handler. The masked-bitmap test becomes one free function, SeSeeThroughBitmap. The constructor passes "Panel" to the base, probably as the default skin object name; I still need to check that this matches what the panel used before. I'm not making each control keep its own copy. Keeping copies is exactly what let the scroll bar and list box drift, for example in whether SetSkinEngine rebinds when the engine is unchanged. Those callers now just ignore the return value of assignEngine where they always rebound before.

The panel keeps its specific work in bind: the caption height save and restore, and the transparency check on "Frame". Its Notification still calls bind rather than only freeing the copy. With engine_ cleared, bind takes the no-copy path and puts the plain caption height back. The explicit destructor goes away, so the base has to free copy_ in its own destructor. BeforeDestruction still calls freeCopy before TSeCustomPanel::BeforeDestruction, so the base presumably still sits on TSeCustomPanel for the panel. I need to confirm that the base's message map still routes the invalidate message and SkinObjectMessage overrides the right virtual.

For the list box, a non-bitmap frame must still fall back to its own Masked flag, so SeSeeThroughBitmap can only replace the bitmap branch there. The scroll bar looks up its object through the skin source, not FindSkinObject, which is why takeCopy takes the source object directly.

Tests should cover these cases for the panel:
- Assigning an engine sets the caption height from the "Caption" child, and assigning nil or freeing the engine restores the original height.
- A frame masked in any of the three ways makes the panel transparent.
- Setting the same engine or name twice does not rebind.
- A skin-changing then skin-changed cycle leaves a fresh copy in place.
- Destroying the panel while it holds a copy frees it once.